When the board menu is switched to "Method: fewest moves", the tooltip on Start and on the disc-count field still forecasts the split-of-three run's move count. It should describe the run that Start will actually make with the chosen method. Otherwise the tooltip shows a move count that the next run will not take.

Today the field tips header holds only references to the discs, delay and start widgets, so the forecast it shows has no notion of method. Underneath, runForecast computes moves with engine::fourpegMoves, the split-of-three count. The board menu's toggle only tells the run, not the tips, so the tooltip stays on the split-of-three count after a switch. I'll give FieldTips a setMethod and an engine::Method member that defaults to SplitOfThree, matching the run's default. The menu's toggle finds the tips as a direct child of its parent and passes the same method it gives run_. runForecast and runTooltip take the method. runForecast computes moves with engine::totalMoves, and runTooltip gets a "the fewest possible" wording for FewestMoves, since both counts are then equal.

The tips probably have to rebuild the tooltip right away in setMethod and not wait for the next text change, and I still need to check that in the implementation file. Tests should cover the fewest-moves counts (10 discs gives 49, 30 gives 1025), parse errors that come out the same under either method, and the window tooltip changing when the menu action is triggered.